The main window class carries code for positioning other windows: at an offset from itself, beside its right edge, or beside it while staying on its screen. That code has nothing to do with the main form. It bloats the class's public interface and ties every caller to the form. The goal is to keep placement behaviour exactly as it is while the main form stops owning it.

Today TfrmMain exposes placeDialog, placeBeside and placeBesideOnScreen as public members. The first moves a dialog to the main window's x()+dx, y()+dy. The second puts it at the main window's x plus its frame width plus a gap, level with its top. The third does that and then uses the screen's availableGeometry to fit the window. It borrows the main window's frame margins, because an unshown window has none yet. It shrinks the width or height toward the larger of the minimum size and minimumSizeHint, and shifts the window back only where shrinking is not enough. None of this needs the main form's state beyond its geometry and screen(), so it belongs in free functions that take the main window as an argument. I'll move them into a separate placement unit with the same bodies. That also lets me drop the QScreen and algorithm includes from this file.

Every caller in the app code must switch from m_main->placeX(w, …) to placeX(m_main, w, …): the settings page, the connection dialog, each tool window, the showBeside helper, and the trend window. The clamping arithmetic must survive byte-for-byte, including the end of avail.right()+1 and the minSize floor when the screen is smaller than the window. A test should pin down that a window too wide for the screen shrinks to fit, and stops at its minimum before being moved left. It should also check that a window past the bottom edge is handled the same way.